Opening a log in the main window only reads the CSV. Preparing each item's chart positions with its scale rounding is not part of that step. Loading should be one step that does both, reports progress across both, and clears the table on any failure, including an item range that cannot be scaled.

Today `MainWindow::OpenFile` calls `ReadLog` from `log/csv_reader.h` while showing a `LoadProgressDialog`. That call covers only the read. Building chart positions with scale rounding probably happens somewhere after it, so the progress bar does not cover that work. A scaling failure probably also takes a different path from a read failure. The report command, the benchmarks and the tests each call `ReadLog` or `ReadLogFromBuffer` too, so none of them go through the same load the window does.

I am putting the whole load behind one app-level entry point in `app/open_log.h`. It reads with the fuel settings, then builds chart positions. Progress runs from 0 to 1 over both stages. On failure it clears the table and returns `ReadLog`'s error, `kDivisionByZero` for an item range that cannot be scaled, or `kOutOfMemory`. The window keeps its `std::bad_alloc` catch around the call. The call signature stays the same, so the window only swaps the include and the name. Everything else that loads a log has to move to the new entry point as well. Any post-read scaling code still left in the window needs a look so it does not run twice. Tests should pin down that an unscalable range fails the load and leaves the table empty.